The panel opens only at the scale the host or desktop gives it, and users have no way to pick a zoom themselves. That is a problem on screens where the host's choice is too small or too large. The panel needs a user-chosen zoom. Right-clicking an empty part of the background should pop up the zoom choices where the pointer is: 100 % to 300 %, plus "Follow host". The chosen zoom should rebuild the panel at that size, ask the host for the new window size, and still be in effect after the editor is closed and reopened.

The test host's callback answers only a few queries: sample rate, block size, and the automate and edit-gesture opcodes, which it records. It ignores the value and ptr arguments. It gives nothing useful back for audioMasterCanDo, and audioMasterSizeWindow falls through without being recorded. So a VST2 editor that checks whether the host can do "sizeWindow" before asking for a new size would be told no. A test also could not see the size request. I need the callback to answer "sizeWindow" with true, guarding against a null ptr before the strcmp. It should record audioMasterSizeWindow into the same events list, keeping the width from index and the height from value, and return 1.

Recording into the same list matters. It lets the test assert that the host hears one event and no more: the size request only. A stray automate or begin/end edit caused by the right-click would then show up as an extra entry. The zoom menu uses its own negative tag, kZoomTag, so that it never counts as a parameter. The left click on the background that comes first should open no menu at all.

The behaviour I want pinned down is this. A right-click at (40, 420) shows one menu at exactly that point, with the seven entries in order. Choosing entry 3, which is 200 %, changes nothing until the next idle. At that idle the editor makes a new window, so the test has to fetch it again from host.child(), and the window is 1682 by 906. I make the panel again on idle rather than inside the mouse handler, because the frame that is handling the click is the one being replaced. Right-clicking the background instead of adding a control follows from the panel being a fixed picture with no free room. The test must also check that the choice outlives close and open, which means the editor keeps it rather than the window. After reopening, the next right-click has to land at twice the coordinates, because the panel is doubled. Choosing "Follow host", entry 6, brings the width back to 841 on this desktop and sets getUserScale() to 0.0.

On the editor side, this needs the frame subclass that intercepts right-clicks no control covers, the zoom menu, popUpZoomMenu, getUserScale, and the idle-time rebuild with a sizeWindow request. The test window double probably also needs menu support: setMenuChoice, menusShown, lastMenuPosition and lastMenuTexts. I still need to check whether it already has them.